The token slot class has grown into a catch-all. Besides the card object and sessions, it holds the token's stores, mechanisms, vendor objects, session secret keys, application profiles, generated pairs, the derived-key counter, card flags and card generation, each with its own accessors. Its reset has to clear every one of them by hand, and the writer gets a long list of callbacks into the slot. The token-level state should be gathered into one place that can be reset and handed over as a whole, while the slot's behaviour stays the same.

Right now TokenSlot::Reset drops the card, then clears stores_, mechanisms_, vendorObjects_, sessionSecretKeys_, profiles_ and generatedPairs_. It also zeroes derivedKeys_ and cardGeneration_, sets both cardFlags_ load flags to false, and clears sessions_ and ecdsaKeys_. Every new piece of token state means another line here that is easy to forget. The slot also owns AddVendorObject, FindProfile and AddProfile. WriteContextForCall builds lambdas that reach back into the slot for stores, profiles, secret-key removal, rereading an application and card transactions. I will move all of that token state into a TokenState member, state_, whose Clear() replaces the per-field clearing. The profile lookup and insertion and the vendor-object list go with it, so the CKO_Vendor include leaves this file. The card object, sessions_ and ecdsaKeys_ stay on the slot, because they have their own lifetimes and types already.

I could leave the fields in place and simply tidy the callbacks, but one owner that can be cleared is what makes a reset hard to get wrong. Other files have to follow. WriteContext takes state_, state_.Card() and the slot itself in place of the lambdas. Callers use sessions_.LookUpOpenSession, sessions_.IsUserLoggedIn and state_.IsMechanismKeySizeSupported, and the derived-key numbering has to read its counter from the state. AddProfile must still keep an existing profile under the same number rather than replace it. Tests should cover that duplicate case, and should check that after a reset the profiles, vendor objects, derived-key numbering, card generation and load flags all start fresh.